An unattended command-line run has three problems. A command line with a complaint still searches and exports. A run stopped by a termination signal can end with a failing status and no word on standard error about why. Each run also saves the column layout, sort and easy mode it used, so the next run's export can differ from this one. The wanted outcome: a faulty command line does nothing and fails with one line per complaint. Any stop is reported exactly once. Settings the window keeps stay as stored, so the same command line always gives the same export.

Today `TUnattendedRun::Execute` only checks for an early termination signal, and then returns the failing status without printing anything. It never looks at the command-line complaints before running. `RunSelfTests`, `LoadSettings`, the search and the export all go ahead even when the parser objected to an option. The run reads the command line's column choices into the rows. `SaveSettings` then rebuilds the column texts from the rows' visibility, writes the current sort, and writes `FEasyMode`, which `RunCommandLine` forces to false. Whatever the options showed becomes the stored layout, and the next run starts from it.

For complaints, the cleanest point is the very start of `Execute`, right after the early-signal check and before self tests or settings. If `ReportCommandLineComplaints(FParams, FMessages)` says there are any, I return `ProcessExitStatus(-1)`. Nothing is read or written, and the complaint lines themselves are what the user sees. I could instead let the run continue and just fail the status at the end. But then a bad `-export` option could still write or overwrite a file, which is exactly what a refusal should prevent. The window path needs the same rule. With "-exit" it ends before start-up. Without "-exit" it starts as if there were no command line.

For settings, I drop the rebuilding entirely and save `FValues` as read, keeping only the companions and search settings. `FEasyMode` then has no purpose, so it goes from the class and from `LoadSettings` and `RunCommandLine`. The window's own save can't simply skip layout, because an interactive user's choices must persist. So there I keep a copy of the stored values at load time. When the run is unattended, the layout, sort and easy mode come from that copy.

Reporting a stop needs one error line that is printed at most once. I add `SayStopped`, guarded by `FStopSaid`, which formats `SStopped` with the signal name and a tail. The tail is `SNothingSearched` when nothing began, whether the signal arrived before `Execute` or while settings were being read. The tail is empty when the stop arrives after the work is done; `Execute` checks the signal once more after `Close()`. If the search was cut short, its summary line already says so, so I mark the stop as said when `run.IsAborted()`. Likewise after an export, when `FSession.Export().Stopped()`. This avoids a second, redundant line. `RequestClose` switches to `AbortForClose()`, which probably lets the run tell a close apart from a user abort in what it reports. That needs a look at the run's side.

There is a related ordering issue in the window path. With no display and no "-exit", nobody can ever close the window. Today that is only noticed after the search, so I move the check ahead of the search. The program then ends before doing work no one will see.

The fuzzer should pin this down for any parse with messages, in options form, with "-exit" and no "-showsearch". The refused run must return 255, which is what `ProcessExitStatus(-1)` probably maps to. It must write exactly as many standard-error lines as there are complaints, with no stop or summary line mixed in. A named export file's existence must not change. To make that last check meaningful, `WriteOptions` must omit `-export` when the name is empty rather than emit an empty argument.